The update of every game at once needs to download into temporary files and turn fetch failures into messages without aborting the whole run. Today the only way in is to fetch one result file. That one call makes the temporary file, fetches into it, and throws on a named failure. The scratch file, the text of a named failure, and the step that keeps the download all sit hidden inside it. A run over many games must hold several temporary downloads open, report one game's failure beside the others, and keep each finished download. It also needs the same Greek messages the single update gives.

FetchResultFile does everything itself. It builds an anonymous-namespace ScratchFile, which runs mkstemps in QDir::tempPath with the karvo prefix and suffix and throws through ThrowCannotWrite when that fails. It calls FetchInto with the fd. It then checks with fstat that something arrived, and copies the scratch into the target with WriteFileAtomicFrom and CopyFile. ThrowForFailure switches on FetchFailure and throws a KarvoError for TooLarge, Stalled, TimedOut and WriteFailed. Every piece is private and every named failure is a throw. A new caller that runs many games, like the GameRun that makes one scratch per plan step in begin(), cannot reuse any of it.

I will split the pieces out and expose them in the header, keeping the behaviour the same. The text of a named failure becomes NamedFailureText. It returns the Greek sentence, or an empty string for a plain failure, so the caller decides whether to throw or to record the message. ThrowForFailure becomes a thin wrapper that throws when the text is not empty, so the single update's messages do not change. The "cannot write" sentence also becomes a text function, CannotWriteText, and ThrowCannotWrite wraps it. The strerror overload of ThrowCannotWrite goes away, because WriteFailed and the mkstemps failure now build the text from std::strerror directly.

ScratchFile becomes the public class DownloadScratch. It uses std::string for the folder and path instead of QString and QByteArray, so the header needs no Qt types. The folder is kept as UTF-8 from QDir::tempPath, and the path goes through QFile::encodeName before mkstemps writes into its buffer. That relies on std::string::data() being writable and NUL-terminated, which holds in C++17. Copying stays deleted, because the destructor closes and unlinks. size() wraps fstat and returns -1 when it cannot tell. FetchResultFile treats "size() <= 0" as a failed download, which keeps the old checks: an fstat failure or an empty file both still lead to "Error Downloading". The copy into the target becomes KeepDownload, so a run can fetch everything first and keep each file later. The comment about never holding a large workbook in memory moves with it.

Another way would be to give FetchResultFile callbacks or extra parameters. But the run needs several scratches alive at once, and it needs to decide between a throw and a report. Separate building blocks fit that better than a single call with more options.

Edge cases are few. If mkstemps fails, m_fd stays negative, the constructor throws, and the destructor never runs, as before. The folder passed to FetchInto is converted back to a QString with fromStdString, so a non-ASCII temp path should survive as UTF-8. KeepDownload still names the target's absolute folder when the copy fails. The header gains cstdint for std::int64_t.

Tests should pin down that NamedFailureText gives the exact existing sentences for each named failure and an empty string for a plain one. They should check that a DownloadScratch file is gone after it is destroyed, and that size() follows what is written. The whole-update tests should show that the files it makes match those the single updates make, byte for byte.